The PoolChoice method that turns the count of free processors into a pool size is named PoolThreads. That name hides half of what it does. With fewer than fewestFree processors free it returns 1 and also starts the choice over, so the pool is tried again only after firstTrial. Callers reading that name can miss the reset. The method should be renamed so that its side effect is plain at every call site.

PoolThreads returns most when free is negative, meaning unknown. When the rounded count reaches fewestFree, it returns that count clamped between 2 and most. Otherwise it returns 1 and, as the header comment says, the choice starts over: the steps go back to one thread and the pool waits for firstTrial again. The test that checks UsePool going false after a call with 1.4 depends on that reset. NodeKalinor::RunLockStep also relies on it when threads < 2 and it clears stepOnPool. A name that says only "threads" reads like a pure query. I could document the reset more loudly or split the query from the reset. But RunLockStep calls it once and needs both effects together, so renaming to SizePoolOrStartOver keeps the behaviour and makes it visible.

The rename touches the declaration, the header comment on fewestFree that refers to the method, the definition, the call in RunLockStep, and the tests. There is no logic to move, so the existing tests only switch to the new name. They should keep checking the mapping from free processors to threads, and that a count below two ends the trial and the pool comes back after defaultFirstTrial.